The JPEG loader keeps one recovery-point entry per thread that has ever decoded a picture, and that entry stays after the decode ends. A caller that starts a fresh thread for each picture therefore grows the table by one entry per thread for the life of the process. The table should hold nothing once a decode has ended, whether the decode succeeded, failed on a broken header, failed mid-pixels, or found no file. The test that currently expects entries to pile up must be replaced to check this.

Today ReadJpegRows calls RecoveryPointForThisThread, which gets or creates an entry keyed by the calling thread in RecoveryPointTable. Nothing removes that entry except EmptyRecoveryPointTable, which probably runs only at the start of a run. The existing test even asserts that behaviour: two loads on the main thread leave one entry, and a load on another thread makes it two. With a thread per picture, the table grows without bound.

I want the entry to live exactly as long as one decode. I'll use a small RAII holder that fetches the point when it is constructed and, in its destructor, erases this thread's id from the table under RecoveryPointTableLock. If the allocation failed and the point is null, it does nothing. The holder must be constructed before the decode's setjmp and destroyed after that frame unwinds, so a longjmp from JpegFatalErrorHook never skips its destructor. Making it the first local in ReadJpegRows does that, and the early "memory allocation failed" return still works through Point(). I'd rather not sprinkle erase calls at each return path, because the error paths are what get missed. The header comment next to EmptyRecoveryPointTable also has to change: an entry now lives for one decode, and the table is still emptied at the start of every run.

The test should cover every way a decode ends. That means a good file, a truncated header, a bogus marker after the scan produced by WithBogusMarkerAfterScan, and a missing file. Each one runs 20 times on its own fresh thread, checks whether an image came back, and then asserts the table size is zero. A final load on the main thread must also leave zero.